The checker's text report says nothing about how well the map's interpolation grid reproduces the measured fuel values. It also gives no sign when the summary was computed with a policy for points outside the map other than the program's default extrapolation. Users reading the plain-text output should see the grid's worst and 95th-percentile deviation and where the worst one occurs. When a non-default outside policy is chosen, the summary heading should name it, so the numbers are not mistaken for what the program itself would compute.

Today write_text prints the findings, then write_summary, then the error and warning counts. The summary heading is only "summary of INPUT over MAP:". The Report now carries an optional grid_deviation, and the Summary records its outside policy, but the text writer ignores both. I add a write_deviation that prints a single line after the findings and before the summary. It gives the maximum and p95 as percentages with "%.3g" through the existing formatted helper, plus the line of the worst point and its speed and torque. For speed and torque I don't want printf rounding, since a value such as 1400 or 812.5 should read back exactly. I use std::to_chars without a precision, which gives the shortest round-tripping text and needs <charconv>. The deviation line only appears when the report holds one, probably because a map with no nonzero measured fuel gives no deviation.

For the heading, I append "(outside the map: NAME)" only when s.outside is not extrapolate, using outside_name from the JSON writer's file. That keeps the default output unchanged, and the existing test that searches for "over MAP:\n" depends on that. The header's comment on write_text should now mention the deviation. Tests should pin the deviation line against values the library computes itself. They should also check that the policy note appears for clamp, nan and error, and is absent for extrapolate.